The rule for which files count as films (names ending exactly in "MOV", "mov", "mp4", "MP4", "avi" or "AVI") is written twice, once for the standalone host and once for the main window. The two copies could drift apart, so both places should share one definition and always accept the same files.

StandaloneHost::AddFileToList currently uses its own HasFilmEnding. It takes a QString, requires at least three characters, and looks up path.right(3) in a six-entry list. The window rules keep a separate HasAcceptedEnding on std::string_view with the same list and the same exact-case comparison, so a camera's ".Mp4" is rejected by both. I don't want the standalone host to depend on the main-window rules header just for this. Instead I'm moving the ending check into a small header at the app level. AddFileToList will call it through path.toStdString(). All accepted endings are ASCII, so comparing the last three UTF-8 bytes gives the same result as comparing the last three QString characters. Inputs shorter than three still return false.

HasFilmEnding and its declaration in the standalone header go away. HasAcceptedEnding leaves the window rules files. ListNameOf and its test expectations also come out of there. The window rules test needs the new include. Any other caller of HasFilmEnding still needs a look. A test should pin the exact-case list, rejection of ".Mp4", and rejection of too-short paths.